The source tree's formatting is inconsistent. Access specifiers sit at column zero in some classes and are indented in others. Long lines run past the width used elsewhere. One-line function bodies and case labels with a return on the same line are mixed with the expanded form. Include order also varies. The whole project, tests included, should follow one formatting style, so that later changes show only real edits and not layout noise. Behaviour must not change.

This file is a gtest fixture for the completeness checks. In `Completeness`, `protected:` sits at column zero. A range-for over the five sections expected to be unfinished overruns the line width. The loop over `Partners`, `Committee` and `Certificate` puts its `EXPECT_TRUE` body on the same line as the loop header. The `ASSERT_TRUE(db().execute(...).ok())` call that inserts the `ITEM_NOPE` checkup row is also too long. Sibling files get the same treatment: indented access specifiers, expanded one-line bodies and switch cases, wrapped initializer lists and help strings, sorted includes. So the aim is to reformat this file to the shared style and nothing more.

I am not hand-tuning each line, because that would drift again. Running the project's formatter over everything gives one consistent result. Each access specifier is indented by two spaces. The long section list wraps after `FirstUnit`, aligned with the first element after the brace. Single-statement loop bodies move to their own line. The long assertion breaks after the opening parenthesis. Token order has to stay the same: the SQL text, the `number` binding and the expected refusal message must not change by a byte. The test names and the sections each loop asserts must also stay as they are. No new test is needed. The existing suite should build and pass unchanged, and that is the check that this reformat alters layout only.